The image scan result carries more than its callers need. When an image's data falls in more than one separate address block, such as code in flash plus data placed in RAM, the scan counts those blocks and lists the first few of them. Nothing relies on that breakdown. The lowest address, highest address and start address already describe the image well enough. I want the per-block count and list dropped from the scan result, and the tests and their summary format brought back to records/symbols/bytes/low-high/start. Gapped or out-of-order images must still be accepted as they are now.

Right now the test helper `summary` prints the fixed fields first. When `scan.addressRanges` is above 1, it then appends " N ranges" and the first and last address of each entry in `scan.listedRanges`, up to `IMAGE_LISTED_RANGES` of them. Two rows depend on that. `TwoRanges` has a RAM record at 20000000 placed before the flash data at 1000. `FiveRangesListsFour` has five separate blocks but expects only four listed, so the cap is probably four. Every other row has at most one contiguous block and never hits the extra text. Once the range fields leave `ImageScan`, the helper can't refer to them. It should just return the formatted `text`, and the struct comment should lose the "[ ranges]" part.

I'm removing the feature rather than keeping the count and dropping only the list. Half the bookkeeping would still need merging logic for out-of-order records, and no caller wants even the count. The risky part is the overlap check. The "bytes 0x00001001 to 0x00001001 were given before, on line 1" refusal has to keep working. I need to check whether the scanner finds repeats through the same structure that builds the ranges. If it does, that detection has to be kept or rebuilt separately before the range tracking goes. `IMAGE_LISTED_RANGES`, the fields in `ImageScan`, and any display or log that prints ranges also need a look, so that nothing still refers to them.

For tests, the two multi-range rows go, since their expected strings no longer mean anything. The duplicate-byte row and `AdjacentRecords` (2/0/4/1000-1003/1000) have to pass unchanged. A gapped image should probably still be pinned somewhere. An out-of-order, non-contiguous file should pass, with low and high spanning the gap. That shows dropping the range list didn't make such images fail.